Reading the current LLM job for the page copies every task record under the engine's lock. For large jobs that is slow and blocks workers while they report. Callers should be able to ask for one page of tasks, by offset, limit and optional status. A bad request should come back as an error.

Right now LLMService::GetCurrentJob returns jobs_.SnapshotCurrentJob(). That hands back the whole Job with copies of all of its task records, taken under the engine's lock. Its cost grows with the job, not with what the page shows. JobManager now offers ReadCurrentJob(offset, limit, status). It copies only one page and returns a Result, so an invalid offset, limit or status becomes an error rather than a silent clamp. I'll forward to it and pass status with std::move. The return type becomes Result<std::optional<JobPage>>, where the optional is still empty before the first job. The image transform, image generation and video generation services get the same change, so the four stay uniform.

The header gives each parameter a default of std::nullopt. Existing no-argument callers therefore still compile, but they now receive a Result that they must unwrap. Those call sites, probably the HTTP or page handlers, still need a look. A test should pin down three things. It should check that no job yields an empty optional. It should check that offset and limit bound the returned task slice. It should also check that a bad page argument returns an error.